When a damaged FLAC file is read, the reader treats any "fLaC" found in the lost bytes before a frame as a second stream's header and passes it over. A chance match inside garbage can then hide real damage. The case that needs handling is two files joined end to end, where the second header sits right after the last good frame. Only that layout should count, and a frame after it should not be reported as following damage. Separately, frame numbers that jump back and forth can make the computed span overflow. Placement should stay sane when that happens.

Today `passOverStreamHeaders` walks the frames. For each frame marked `damageBefore` that ends past the previous frame's end, it calls `findStreamHeader (previousEnd, header.end)`. That function reads the whole gap in 64 KiB pieces that overlap by three bytes. At every "fLaC" it finds, it tries the inner `blocksEnd` lambda. The lambda requires a first block of type 0 with size 34 (STREAMINFO), follows blocks until one has the last-block bit set, and then wants a sync code (0xff, then 0xf8 or 0xf9) at the end. The first hit that passes becomes the passed-over span. `damageBefore` stays true if the header began after `previousEnd`.

The trouble is that the search runs over bytes already known to be damaged. Four letters, a plausible block chain and a sync pair can line up by chance in garbage. When they do, the span from the false header to the sync is counted as a header rather than as lost bytes. The gap can also be long, and every damaged frame with no header in its gap pays for reading all of it. The real case I care about is two FLAC files concatenated. There the second header begins exactly where the previous frame ended. Anything else is damage and should be reported as damage.

So I am replacing the scan with a check at one position. `streamHeaderEnd (at, to)` reads four bytes at `at` and requires "fLaC". It then runs the same block walk as before and returns the end of the blocks, or -1. The block walk keeps its guards. Each block header must fit before `to`, so every step moves forward by at least 4 bytes and stops by `to`. The first block must be STREAMINFO-shaped, and a sync code must fit and be present at the end. The caller passes `previousEnd`. On success it sets `passedOver` to `end - previousEnd` and `passedOverAt` to `previousEnd`. It clears `damageBefore`, because nothing unexplained lies before the header. The returned value is now a single offset, so `std::pair` and the `<utility>` include go out of the header, and the declaration changes to match. I considered keeping the scan and only rejecting hits past `previousEnd`. That would still read the whole gap for nothing, so checking one position is both simpler and stricter.

Some edge cases. A header at `previousEnd` whose blocks run past `header.end` fails the bounds check and leaves the damage as it was. A "fLaC" at `previousEnd` whose first block is not 34 bytes of type 0 is rejected. A read failure now also gives -1. Before, it made the whole search give up with `nullopt`, so the caller sees the same result.

In `place`, `span` adds each frame's length plus `numberGap[p]`. If frame numbers jump back and forth, the gaps are probably large, and the sum can overflow `juce::int64`, which is undefined behaviour and nonsense downstream. I am clamping the running sum at 2^62 with `std::min`. That value is far beyond any length STREAMINFO can express, so a clamped span still compares as "more than the stream holds". It also leaves headroom so that adding the next length and gap to it stays in range. `framesHold` sums only real lengths and needs no clamp. The code further on that uses `span` still needs a look, to confirm that a clamped value leads to a sensible choice rather than a misleading one.

Tests should cover three things. The first is two valid files concatenated: the second header is passed over at exactly the previous frame's end, with no damage reported. The second is a file with "fLaC" plus valid-looking blocks placed a few bytes into a damaged gap: it must now stay a lost span with `damageBefore` true. The third is a stream whose frame numbers alternate between tiny and huge values, to check that placement finishes without overflow and without a wildly wrong first sample.